Each configuration entry can have a device page kept with it, and the page's captions are used for comparisons and for exporting or importing provisioning profiles. Versioning ignores these pages today. Replacing an entry, restoring an old version or bringing back a deleted entry leaves the stored page out of step with the content. The page should follow the content. When content becomes a version, its page goes with it. A restore or bring-back should give the entry that version's page again. A replace can supply a new page. Leftover temporary page files from a crashed writer should be cleaned up at start-up.

Right now TEntryVersions only handles content. KeepLocked writes the entry's current content to a version file under the versions folder, then syncs the folder. ReplaceLocked checks what is at the entry path, keeps that version and calls ReplaceFileContent. Restore goes through the public Replace. BringBack calls ReplaceLocked with the newest version's bytes. None of these touch the page kept with the entry, so after any of them the page describes content the entry no longer has. The profile export/import and the caption-aware comparisons read that page, so they would work from the wrong captions.

The rule should live where content already moves, and the page code in store/KeptPages should do the file work. In KeepLocked, once the version file exists and the folder is synced, I move the entry's current page to that version's name with MoveCurrentToVersion. Every path that keeps a version, Replace included, then carries the page along, and the entry keeps no page until a new one is supplied. Replace and ReplaceLocked get an optional compressed page. After the content is written, a present page is stored with KeepCurrent. The public Replace defaults it to nullopt so current callers still compile and still mean "no page". Profile import will pass the page of the entry it copies from.

Restore cannot stay as a plain call to Replace. It has to fetch the version's page with CompressedOfVersion, and that lookup should happen under the same lock as the replace. So it takes the lock itself and calls ReplaceLocked. One ordering detail matters. The arguments are evaluated before ReplaceLocked runs, so the version's page is read before KeepLocked moves the current page into a new version. That is correct. BringBack does the same with kept.front().Name. If a version has no page, the optional is empty and the entry ends up with no page, which matches the documented "without, the entry keeps no page".

RemoveLeftovers currently removes only KeepingPrefix files in each versions subfolder. Kept pages are written through a replace under ReplacingPrefix, so a crash can leave those behind as well. I'll remove both in the loop and update the header comment. The docs for Replace, Restore and BringBack also need to describe the page behaviour. I still need to check how KeptPages names its temporary files, to be sure ReplacingPrefix is the right prefix.

Tests should cover these cases. A replace with a page leaves that page as the current page. A replace without one leaves no current page, while the old page is reachable under the new version's name. A restore gives back the restored version's page, and the displaced page follows the newly kept version. A bring-back of a deleted entry gives back its newest version's page. A stale replacing-prefixed file in a versions folder, older than the minute threshold, is removed at start-up.